Today every event reaches the host as a line on a pipe or file descriptor. That costs system calls on every event, and reporting stops when a program closes all its descriptors. Hosts want an alternative: when the host names a directory of its own, each process should write its events into shared memory there, with no system call per event.

Events must still carry the right pid and tid. This has to hold for forked children, for children that share the parent's memory (vfork, CLONE_VM) and for raw clones, so that no child's event is filed under its parent's identity.

The descriptor table in this file is a global FdTable holding three things: a pthread mutex, the FdMap itself and a poisoned flag. Every table operation goes through CriticalSection, which takes the lock via lock_table and reports itself usable only if it entered and the table is not poisoned. The fork handlers lock the mutex before fork, unlock it in the parent and re-init it in the child. adopt_own_copy re-inits it for a raw-clone child that takes over its own copy. poison_table sets the flag under the lock.

The new ring sink keeps a per-thread pid/tid cache so that an event costs no getpid or gettid. Its weak spot is a child that shares this thread's memory. It inherits the cache and would report under the parent's identity. This file is one of the places that asks the kernel for the pid anyway. table_owned_here calls getpid, and table_remove takes a pid from its caller, which probably also came from the kernel. So both should tell the ring what they saw: a ring_saw_pid call with that pid. A mismatch empties the cache, and from then on that child's events go through getpid and ownership checks. In table_owned_here I call it after ensure_fork_handlers and before table_owned_by, on the same pid value. In the pid-taking table_remove I call it first. log_event in the sink does the same with its pid.

I am also reshaping the table. The poisoned flag and poison_table go away, and usable() becomes just "entered". Its callers elsewhere need a look, and the header must lose the declaration. With the flag gone, the wrapper struct holds only a lock and a map. So FD_MAP becomes the FdMap directly, and the lock moves into an anonymous-namespace TABLE_LOCK in this file. That keeps the mutex private to the table operations and the fork handlers. The ring sink includes fd_map.h, and I would rather it could not touch the lock. The alternative is to keep FdTable and only drop the flag. That would leave a struct whose lock is reachable from outside for no reason.

The rename is mechanical but touches every site. lock_table's trylock and lock, before_fork, after_fork_parent, after_fork_child and adopt_own_copy all switch to TABLE_LOCK. The destructor unlock does too. The calls that used FD_MAP.map (find, insert, remove, lowest_in) now go to FD_MAP directly. The comment on CriticalSection changes: unusable now means re-entered from a signal handler, or a lock this process may not wait for.

On the fork side, sink_after_fork_child now calls ring_after_fork_child. after_fork_child and adopt_own_copy both run sink_after_fork_child, so a forked child and a raw-clone child that adopts its own copy both get a fresh identity and their own ring at their next event. A child that does not own the table still fails table_owned_by. Its remove and insert are refused as before, and its cache is cleared by the pid check. One gap remains and the header admits it: a memory-sharing child's data event before any pid-asking call is still reported under the cached identity.

Tests should cover three cases. A vfork child that closes a descriptor must not make later events appear under the parent's pid. A forked child must get its own ring and its own pid in its records. The parent's thread must refill its cache and keep reporting correctly after the child is gone. Table insert, remove and lookup should behave as before without poisoning. That includes the fork handlers leaving the lock usable in both parent and child, and a lookup from a signal handler during a table operation still returning UNAVAILABLE.